The joseki verifier's header still calls a row of the gocs table a `RawEntry`, while the readers and the other commands now call it `GocsRow`. The verifier's interface should use that name, and the file should carry the GPL-3.0-or-later SPDX licence line the project is adding.

The verifier header declares `VerifyEntries` and `FindDuplicateStones` over `std::vector<RawEntry>`. Elsewhere the row type of the gocs table is becoming `GocsRow`. The check command iterates with `ForEachGocsRow`, export-sgf and verify read with `ReadGocsRows`, and `RowsToSgf` takes `GocsRow`. Left alone, this header would name a type the callers no longer hold. The fix is a straight rename in both declarations. No adapter or alias is kept, so there is one name for one thing.

The same rename has to run through the implementation: `Verifier::Verify`, the `entry_` pointer, the loops in `VerifyEntries` and `FindDuplicateStones`. The tests' `Line` helper also needs it. The test fixture's own `test::GocsRow` clashes with the new name, so it probably becomes `test::NullableRow`. Behaviour stays the same, so the existing tests covering duplicate detection, mirrored stones and different presets should pass unchanged apart from the type names. Each touched file also gets the SPDX licence line at the top.